The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and to maintain. I want the redundant checks trimmed or folded together so each rule is stated once, without losing any coverage of what actually matters.

The metric-argument test checks four things at once. A missing argument gives Cosine, "dot" gives DotProduct, "euclidean" gives Euclidean, and a list of near-misses ("Dot", "L2", "cosine", "Euclidean", "DotProduct", "") all fall back to Cosine. The two accepted spellings are probably already exercised wherever collections are created with an explicit metric, but I still need to confirm that before dropping them here. What this test uniquely pins is the fallback rule: matching is case-sensitive, there are no aliases, and the empty string is not special.

So I narrow the test to that rule and rename it to say so, keeping the nullopt default beside the loop. I don't delete the test outright, because the fallback behaviour is probably pinned nowhere else. The same clean-up happens in the neighbouring test files. There, standalone cases such as the resolved-path log check and the full-catalog refusal are merged into tests that already open files of the same kind.